On a Linux machine with no sound card, opening the audio device makes ALSA print error messages to standard error. The game still runs without sound, but the terminal gets cluttered with alarming output that users may mistake for a crash. Opening audio on such machines should stay silent while still falling back gracefully.

Today openDevice prepares the sound cue samples and then lets SDL open the device. SDL loads ALSA, and when no sound card exists ALSA's default error handler writes its complaints to standard error. SDL never installs a quiet handler, so nothing we do stops the noise. The fix is to register our own no-op handler with snd_lib_error_set_handler before SDL touches ALSA. I'll do that from a small helper called at the top of openDevice. Because the handler is process-wide in the shared library, setting it in our copy affects the same library SDL loads. The callback has to match ALSA's variadic signature, which clang-tidy flags under cert-dcl50-cpp, so I'll suppress that warning with a note explaining why.

Not every build has ALSA headers, so the include, the handler and the call all sit behind a ZENDORAK_HAVE_ALSA guard. On other builds the helper does nothing. The build system probably needs to detect ALSA, define that macro and link the library. That still needs a look. Hiding every ALSA error also hides real diagnostics, but SDL's own error reporting stays in place. A test could check that opening audio with no device writes nothing to standard error and still reports failure cleanly.